The screen designer has several rough edges. In the composed view of the neighbouring screens, "hole002" outlines vanish because they are drawn in the colour key. Switching double size after a save that fails throws away the unsaved edits. After moving to a neighbouring screen, the status line keeps showing a stale world position. The map should also be told whether a cell's preview was actually written.

Compose builds the picture by copying each screen's preview onto the composite with a keyed CopySurface. The key is what makes the margins see-through, but the outlines of "hole002" holes are drawn in that same key colour, so the copy drops them. I could change the outline colour in Render, but that would alter the preview file written to disk, which the map also uses. So I leave the preview alone and, straight after each copy, have the screen redraw only its key-coloured outlines onto the composite. They use a green just beside the key and the same column * 320 - 305, row * 240 - 225 offset. The previewSaved callback that LoadScreens installs also has to pass on whether the preview was written, so the host can skip reloading a preview that does not exist.

ToggleDoubleSize calls current->Save(), ignores the result, and then reopens the cell, which reads the edits away when the save failed. Save now returns 0 when the preview cannot be written, so I check it before flipping doubleSize and return early, leaving zoom and setting untouched. GoToNeighbour loads the new screens but never recomputes worldX/worldY from the remembered pointer position, so I refresh that first. Tests should cover: a failed save leaves doubleSize and the edits in place; outlines appear in green on the composite; the world position after a move matches the new cell.